In the serial property dialogs, Tab does not follow what the user sees. From a page's first field, focus can jump to OK and Cancel before it reaches the page's other fields. On the tag page, Tag name, Type and Category come after the fields that sit below them. Tab should go top to bottom through the current page and only then to OK and Cancel. Each dialog should still open on its first page. This matters for anyone filling in these dialogs from the keyboard.

Qt's Tab order follows the order in which widgets join the window, not where they sit in the layout. Right now the buttons are made by MakeButtonRow and passed into Frame, and Frame puts them in the dialog's layout at once. That happens before tabs->addTab brings the pages in, so the buttons come ahead of every page field in the chain. The serial tag dialog has a second cause: it builds TSerialTagForm first and then calls insertRow to put name_, type_ and category_ at rows 0 to 2. Those three probably join the chain after the form's own fields.

I could fix each dialog with setTabOrder calls, but that list would break as soon as a field is added. It is simpler to create widgets in the order they appear. Frame will set only the caption and the tab widget, and each constructor will add the button row as its last step. For the tag dialog, the header rows should be placed before the form's own fields, as the modbus tag dialog now does by passing them to its form's constructor. In the monitor dialog, I will call SetScript before AddScriptPages so that wiring the script pages does not move the dialog off its first page.

The test walks nextInFocusChain from the first field. It keeps only widgets that are visible, enabled, named and take Tab focus, and it stops at CancelButton or when it returns to the start. It assumes the first field qualifies, because it checks names.back(). It covers three dialogs. The driver case clears the COM port and sets a host, so the TCP client fields HostEdit and TcpPortEdit are shown. The other two are the tag dialog and the write recipient dialog. Each case also checks that the dialog opens on page 0.